In the banks maintenance form, deleting a bank gives no warning that clients still refer to it by its number. After the deletion those clients are left pointing at a bank that no longer exists. Before deleting, the form should name the clients that would be affected. When there are any, the default answer should keep the bank.

The bank form also falls behind the client and firm forms in two ways. It does not check the NIF box when the user leaves it, and it does not check the municipality box when the user leaves it or when the record is saved.

Today the bank form has no delete handler of its own, so it falls back to whatever the generic delete does. That path knows nothing about clients. Clients name the bank they are remitted through by its number, so deleting a bank silently orphans those references.

I want Bancos::OpcionEliminar to do three things. It reads the record's CodigoBanco. It asks the general database which clients use that bank, through a helper in the client routines, RutinasClientes::ClientesDeBanco. It then builds the question with RutinasClientes::PreguntaEliminarBanco.

The lookup runs inside RutinasGen::ConReintento. That gives it the same retry and error reporting as other database work. If BDGeneral is not open it raises a LegacyError. When the lookup fails, the form refocuses the last field and returns without deleting.

The question then goes to RutinasMnt::RegEliminar. Its default button is the second one when the client list is not empty, so pressing Enter keeps the bank. This mirrors how client deletion picks its default from whether there are invoices. If RegEliminar returns false the form closes, which follows that call's existing convention here. I also include the client routines header for this.

Doing the check in the form, rather than blocking the deletion in the data layer, keeps the user in charge. A bank with no clients deletes with no extra friction. A bank with clients can still be deleted, but only with an informed Sí.

For parity with the client form, PresentarExtra now calls MntClientes::NifPresentado on box 1 and MunicipioPresentado with the tag "BAN", alongside presenting the code. A new Cmp_LostFocus runs ComprobarNifPendiente when leaving box 1 and ComprobarMunicipio when leaving box 10. Validar also calls ComprobarMunicipio before ValidarBanco, so a municipality typed and never left is still checked on save. The header needs declarations for OpcionEliminar and Cmp_LostFocus.

Tests should pin down several cases:
- A bank with no clients gets a question defaulting to the first button.
- A bank with clients lists them and defaults to keeping the bank.
- A closed database aborts without deleting.
- Leaving box 10, or saving with a pending municipality, triggers the municipality check.